When the resolution changes, values are scaled with different rounding rules in different places. Size constraints and control bounds round halves to even, panel borders and scroll bars round halves away from zero, and the title bar truncates. The same value can therefore end up as two different sizes. A constraint can then disagree with the width it is meant to limit. Every scaled pixel value should follow one rule.

Right now TSizeConstraints::ScaleBy scales each limit with a local lambda. The lambda multiplies in double and passes the result to Round, which sends halves to the even neighbour, so a limit of 3 scaled by 3/2 becomes 4. TCustomPanel and the scroll bars use std::lround, so the same 3 becomes 5 there. TTitleBar divides integers and truncates. A double result that falls outside int is also cast straight back to int. I want one shared integer helper, MulDiv. It takes the product exactly in 64 bits, rounds halves away from zero symmetrically around zero, leaves the value alone when the denominator is zero, and holds out-of-range results at the int limit. The constraints, TControl::ChangeScale, the panel, the scroll bars and the title bar should all call it, and the file-local Scale helpers go away.

In ScaleBy I keep the early return for M == D or D == 0 and the Changed() call. A test should pin these down. ScaleBy(3, 2) turns a limit of 3 into 5, the same result a control's width gets. Negative values mirror positive ones. Zero stays zero. Huge limits saturate instead of wrapping.